The staged import of order lines is too literal about what it reads. A field with blanks or tabs around it, such as " 100 " or "\t4600000000017", or a line that is blank or only spaces, keeps a line from settling, even though the product is plain to see. Lines from other programs often carry such padding. Fields should be read without their surrounding blanks, including each barcode in a joined list, and blank lines should be skipped. Every such line should then settle and move into the current order.

Matching in the staged import probably uses the raw text of each semicolon-separated field. A code of " 100 ", a barcode with a leading tab, one side of a "~"-joined barcode pair with spaces, or a name of " Вата " therefore finds no product and drops to rejects, noEan or toChoose. An existing test already shows that a line of fewer than four fields stops the load. A blank or whitespace-only line is such a line, so trailing empty lines would cut a file short. I want to trim each field as it is read and to trim each part after splitting joined barcodes. Trimming only the whole line would leave the inner fields padded. Lines that are empty after trimming are skipped before the field-count check, so the check still stops on real short lines.

The test should cover every matching path. A known code with its barcode and a padded quantity goes through code matching. An unknown code resolves through the barcode of one product, both as a single barcode and inside a joined list. A line with no barcode resolves through the name of one product, with "Вата" having no barcode. Blank lines sit between and after real lines. For each case I recreate the work tables and clear ordernow, then check the settled pairs. I also check that rejects, noEan and toChoose are empty, that nothing is unsettled, and that moveToCurrentOrder moves exactly the settled count.